Date calculations still fall back on process-wide defaults: a global name language, a replaceable global clock for "today", and context-free overloads that read them. These hidden globals make results depend on shared state and keep calculations from running side by side. Every name lookup and "today" should come only from the context passed in, with the program's entry filling in today.

The header already gives a CalcContextT overload for each name function, but a context-free MonthName, WeekdayName, ZodiacName and FileDateInfo also remain. They read the global NameLanguage and the clock behind DefaultContext(). Tests bend those globals with ScopedToday and ScopedLanguage, and some assert that the defaults stay English after a window or the CLI switches language. I am deleting the context-free forms and the globals outright. Keeping them as thin wrappers over DefaultContext() would leave the shared state in place. Once they are gone, every caller has to choose a context explicitly.

This helper's label check calls MonthName(d.month). It becomes MonthName(TestContext(), d.month), which probably means English, since the other tests spell "December" through TestContext(). Other call sites need the same treatment. The window test sets services.today instead of using ScopedToday, and the CLI harness fills options.context from CurrentContext. A new test should confirm that "0" resolves to the supplied today unless --today overrides it.